Loading a style file or clearing all values rewrites the parameter table one record at a time through a cursor walk. That walk disturbs the current record, and the views that follow the table update once per record. Looking up a parameter's value by name also moves that cursor, so it cannot be done on a read-only document. Loading gives no sign when the chosen file holds no "&name=value" line at all. Getting the lines Save would write also requires actually saving.

Wanted: bulk rewrites that leave the current record alone and refresh the views once. Lookups by name that work on a read-only document. Load should report whether the file held any style lines. The save lines should be available on their own, built from values the caller chooses.

Today every bulk operation in StyleDocument goes through a TableWalk over m_table, using eof, next, current and postValue. paramValue walks the table to find a name, so it has to be non-const even though it only reads. clearValues and loadStyleValues switch m_tableReady off with a hand-written qScopeGuard and post values one record at a time. saveStyleValues builds its list of lines inline inside its own walk. Any code that wants those lines without writing style.txt has no way to get them, and a load that finds nothing usable looks the same as a successful one.

The cause is the cursor. As long as values can only be read and written at the current record, reading means moving, and writing many values means many separate posts that the views react to. I am moving to index-based access on ParameterTable: count, record(i), setValue(i, …), indexOfKey and setCurrentIndex. paramValue then becomes a single indexOfKey lookup and can be const. The header promises the first key match, case-sensitive, so I still need to check that indexOfKey honours exactly that.

For the bulk rewrites I considered keeping two loops, each with its own pair of guards, but they differ only in where a value comes from. So one private setAllValues takes a valueOf function. It holds the fillingTable ScopedFlag and brackets the loop with disableControls and a guard that calls enableControls, so the views catch up once. The enable guard is declared after the flag, so it runs first on the way out and the views refresh while the table still counts as not ready. The guard also re-enables the controls if valueOf throws. StyleFile::load must stay ahead of setAllValues, since the header promises "Cannot open file" is thrown before the table is touched. loadStyleValues returns style.holdsStyleLines() so the caller can warn the user. The save lines move into a public const styleLines that takes valueOf, and saveStyleValues passes each record's own value. The output keeps the same profile order and the same StyleFile::hasValue filter.

Other code has to follow. The plain setters setTableReady and setInValueEditor give way to the fillingTable and writingFromPopup ScopedFlags. ValueEditing posts through setValue(table.currentIndex(), …) under writingFromPopup, and any other caller of the old setters needs a look. ParameterRecord's id becomes setId, which the load and the table tests must use. fillTable switches from first() to setCurrentIndex(0); what that does on an empty profile needs checking. The TableWalk include goes away here, and whether TableWalk itself is still used elsewhere is worth checking.

Tests should pin down several things. paramValue returns the first match and an empty string for a missing or differently-cased name. clearValues empties every value and leaves the current index unchanged. loadStyleValues empties the parameters the file does not name, and returns false for a file without any "&name=value" line. A missing file throws and leaves the values untouched. styleLines keeps the profile order and skips valueless results for an arbitrary valueOf. Finally, a table-ready observer sees false during the rewrite and true afterwards.